Price alerts exist for a security, but the chart never shows them. Today a user cannot see where an alert sits relative to the bars. They cannot right-click a spot on a price panel to set an alert at that price. They cannot drag an alert's level to a new price. Alerts should appear as lines on the price panels of the security on screen and be editable right there, so setting and adjusting them is direct and visible.

The chart area now owns only the drawing tools. It routes presses, moves, releases and context-menu clicks to them and draws them over each panel in drawDrawings. Alerts live in the main window's runner and never reach the chart. I want the chart to hold an AlertLines member by value, not through a pointer as it reaches m_tools, and expose it through alertLines(). The main window can then feed it the alerts of the security on screen. In drawDrawings each panel hands the lines its price mapping and pixel size, but only when the panel shows prices. When a panel is hidden or has no rows, the lines get nothing, so they cannot paint or be hit there.

Input order matters. A right-click that lands on a drawing keeps its drawing menu. Only off any drawing do I ask the alert lines for a price, cent-rounded, and emit priceMenuWanted. A press that grabs an alert line must not start a pan, so I return before setting m_drag. On release, if a line was dragging, the chart redraws and, when the release gives a moved level, emits alertLevelMoved with the alert id and the new price. The main window then does the real update through the runner, so the chart never writes alerts itself. Tests should pin three things. A right-click on a drawing does not offer the price menu. A dragged line does not pan the chart. A panel without prices is never hit.